Pack names get compared and case-folded byte by byte, so an ASCII letter byte inside a CP949 double-byte character can be folded. Two different Korean names can then count as equal, or one can be rewritten. Case-insensitive name handling should leave CP949 characters exactly as they are, and every place that compares pack names should behave the same way.

This file has its own local EqualNoCase. It walks both strings byte by byte, uppercases any a–z byte, and is used only to spot a name equal to "Z:". Several other places have their own copies: SameName, the FoldUpper and FoldLower helpers in the pattern code, and the lock walk's Fold. All of them treat a CP949 trail byte that happens to be a letter (0x41 to 0x5A or 0x61 to 0x7A) as if it were a letter. That folds a byte that belongs to a Korean character, which is the bug. The fix is to move everything onto plat::TextCodec::EqualNoCase and FoldCase. These step over a lead byte together with the byte after it and compare that pair exactly.

For "Z:" the result is the same either way, because both bytes are ASCII and a lone lead byte at the end stays a single unit. Switching still matters so that there is one rule everywhere. The local helper takes a const char* and the shared one takes a string_view, which is fine. The header comment on the pattern rules also has to change.

A fuzz test should check two things. Folding to either case still compares equal. Decoding the uppercased bytes gives the same text as decoding the original with only a–z raised. The seed inputs should include trail bytes that are letters and a lead byte at the very end.